When a file's comment or category is stored in the database as an empty line, the listing treats it as missing. The entry then loses the line or blanks it should take, so its layout differs from an entry with a real comment. On a disk cover, an empty comment line ends the disk's comments, and every comment after it is silently dropped. An empty line should count as a comment or category like any other. The tests should also cover a page filled exactly, nine columns on a narrow printer, and printer pauses used instead of form feeds.

The printing code has a small helper, `has`, that is true only for a non-null, non-empty string. `room_needed` uses it to decide whether a file's comment and category are printed at all, and `cover_title` uses it when it walks the nameless records that carry a disk's comments. In both places an empty string and a null pointer are treated the same. For the cover the effect is worse than a layout slip: the loop breaks at the first comment for which `has` is false, so an empty line in the middle of a disk's comments hides every comment after it.

The database already tells the two cases apart. A null pointer means there is no comment. An empty string means the user entered an empty line. So the fix is to test the pointer itself. In `room_needed` that becomes `config.print_comment && f.comment`, and the same for the category. In `cover_title` the loop should break only on a null comment. After that, `has` has no callers and can go. I would rather drop it than change what it means, because a helper called `has` that accepts empty strings would mislead whoever reads it next.

Next is what a length-0 comment or category does once it counts. `place` is called with the text and its extra width, 2 for a comment and 4 for a category. So an empty comment on the entry's line costs two blanks, and an empty category still asks for its 4 on top. With a printer width of 20, A's line is 12 characters plus the comment's 2, and the category's 4 + 4 more would make 22, so it goes on a line of its own. I need to check that the writer prints nothing for a zero-length text, not even the category's parentheses. The expected output is an empty line, not "  ()". With one_line off, every empty comment or category takes a line of its own, left empty. The third file has null for both and must print exactly as before, with no extra lines.

For the cover, each comment is followed by `add_header("")`. A disk whose first comment is empty and whose second is "Second line" should therefore show an empty row, then the separator row, then "Second line", and the file entries after that. The test should pin the exact row indices, with the cover width, length and margin set explicitly.

While I am in this file I want a few tests on how a print ends, so that the page logic cannot regress silently. When the entries fill a page exactly, no empty page should follow it, and one entry more should start a second page. I count the form feeds and newlines and check the tail of the output. Nine columns on a 40-wide printer gives columns of 2 characters, 4 apart, and a title cut to the 34 characters they fill. With `page_pause`, the output should pause at "Ready printer" before every page and write no form feeds. Covers should do the same when their advance is the single byte 00h, and that byte must never reach the output. A small `times_in` helper counts the prompts, and `<algorithm>` is needed for `std::count`.

The pause tests type one key per prompt and check that no keys are left over, which ties the number of pauses to the input. Other test files probably need similar care about state they share through `config`, such as print flags or the Ctrl-Break handler that earlier tests leave behind. That still needs a look in each fixture that starts listings.